Converting an extended-precision value to an integer with the rounding and truncation helpers in the math header is unreliable at the edges. A NaN, an infinity, or a value beyond the target integer's range gives whatever the raw conversion produces, and that is undefined behaviour in C++. These conversions should saturate to the target type's minimum or maximum, and NaN should give zero. The 32-bit variants need the same guarantee, so callers never get garbage from out-of-range inputs.

Today `Round` and `Trunc` on a long double apply round-half-to-even or truncation toward zero and then cast the result straight to an integer. The existing test only covers ordinary in-range values. For NaN, ±infinity, magnitudes like 1e30 or -1e300, or exactly 2^63, that cast is undefined, and on x87 it usually yields the "integer indefinite" value. So the fix is to check the input before casting: NaN maps to 0, anything at or above the upper limit clamps to the type's maximum, and anything below the lower limit clamps to its minimum. I also need 32-bit forms, `RoundI` and `TruncI`, with the same rules. I want those to clamp on their own bounds, not cast a 64-bit result down, because narrowing would wrap.

The boundaries need care. 2^63 itself is out of range for int64 and must give INT64_MAX, while -2^63 is representable and gives INT64_MIN. On the 32-bit side, rounding should happen first and clamping second. For example, 2147483647.5 rounds to 2147483648 in 64 bits but saturates to INT32_MAX in 32 bits, and -2147483648.7 rounds past INT32_MIN and clamps, while truncating it gives exactly INT32_MIN. A nearby in-range negative value such as -2147483647.2 must pass through unchanged. The test should pin down all of these cases for `Round`, `RoundI` and `TruncI`, plus NaN and -inf for 64-bit `Trunc`. It should use `<cmath>`'s NAN and INFINITY and the existing `kTwoPow63` constant.